The test NoSceneIsWrittenOntoItsOwnSourceOrAnotherInput checks two unrelated scenarios in one body: a scene whose output name equals its own source file, and a scene whose output name equals a different input file. To run the second scenario it has to reset model inputs and clear recorded questions partway through. When it fails, it is unclear which case broke. This test should cover only the "other input" case.

Right now the test first adds "out'20040714 10.00.00.avi", scans, and writes with a Yes answer. It asserts that the file's bytes are unchanged, that the user was told, and that the inputs still hold that file. Only then does it call model.RemoveAllInputs() before the second scenario: a.avi, whose scene would be named like the other input "out'20040801 12.00.00.avi"; questions.asked.clear() comes later, after that scenario's scan and just before its WriteRun. That mid-test reset makes the second half depend on cleanup being complete. If RemoveAllInputs or the fake questions keep any state, the second set of assertions measures leftovers instead of the behaviour under test.

I will cut the test down to the second scenario and rename it NoSceneIsWrittenOntoAnInputFile. With a fresh fixture, neither the RemoveAllInputs call nor the clearing of asked questions is needed. The remaining assertions should stay as they are: the scene output name equals the other input, the user is told about it after WriteRun(true) with a Yes answer, and then the later checks on that file. The own-source case should not simply disappear. I still need to check whether another test already pins it down: unchanged bytes, the user being told, and inputs unchanged. If none does, it needs its own test.